Windows that open inside the main frame's work area, such as the Inbox and the record windows, are not placed consistently. Each caller has to remember to hand the outer sub-window to the placement code, and getting it wrong saves or restores the wrong geometry. I want any window in the work area to be saved and restored by the frame the user actually moves and resizes. A test should pin this down.

Today WindowPlacer::restore and store work on whatever widget they are given. InboxWindow and ProcedureWindow each carry a private placedWindow() that checks whether the parent is a QMdiSubWindow and, if so, returns that carrier instead of the widget itself. Callers must pass placedWindow() and not this. If they pass the content widget, the stored XPos/YPos come from the content's position inside the carrier, and restore moves the content within the carrier, not the window the user sees. The Inbox's Close button relies on the same helper. Having two copies of this rule, and a pitfall for every new window, is the real problem.

I am moving the lookup into WindowPlacer itself. restore and store take the content widget and resolve the carrier internally through a public WindowPlacer::placedWindow. That way ProcedureWindow can delegate to it, InboxWindow can drop its private copy, and the Close button can reuse the helper. A top-level window with no QMdiSubWindow parent still resolves to itself, so the existing placement tests should behave as before. store's parameter loses its const because placedWindow takes a non-const widget.

The test puts a plain QWidget into a QMdiArea and places the carrier at 40,50 with size 300×200. It then stores under "EmailIn" and checks the exact file contents, with Maximize=No. Finally it moves the carrier elsewhere, restores, and checks that the carrier's own pos and size return to the stored rectangle.